The detector exchange procedures call real-time motor and Rowland operations and then check the global run error flag to decide whether they failed. Those calls can now report their own success or failure. The save and move steps should stop on that direct result instead of on the shared flag. That keeps a stale or unrelated flag from deciding the outcome and matches the rest of the motion code.

In DetectorExchangeSaveCurrent and DetectorExchangeMove, each real-time call (RealTimeGetMotorPosition, RealTimeMoveMotor, RealTimeMoveRowland, RealTimeGetMotorStatus, RealTimeGetRowlandStatus) is followed by a check of Run().ErrorFlag. That flag is global. It only tells me something is wrong somewhere, not that this particular call was refused. Elsewhere in the motion and joystick code these calls are now treated as returning a bool. There, a bare call whose answer doesn't matter gets an explicit (void) cast with a comment saying why. So I'll fold each call into its own test, as in if (!RealTimeMoveMotor(motor, target)) return;. I'm not adding (void) anywhere, because every result here decides whether the procedure goes on.

Some calls still look at Run().ErrorFlag afterwards, and I'm leaving them: RealTimeGetRowlandPosition returns the float, and WaitStep returns void. Procedure probably still turns the flag into the bool result, so returning early keeps the same outcome. Both status loops still break on arrival and return on a refused status read. A test should show that the exchange move stops without moving the Rowland circle when the motor move is refused. It should also show that a refused status read ends the wait loop, not spins in it.